The current-frame tests reach straight into the player object for its internals: they read `FVideoState` off `TFFPlayer` to watch the picture queue. That ties the tests to the player's public layout. The player's internal state is being separated from the public player class, so the tests need to reach that state through the same route the other player tests use. They also need the shared player test helpers from their new location under the support folder. While at it, the file should follow the project's formatting: opening braces on their own line and long lines wrapped.

Today this test file reads `player.FVideoState` directly in `ThePictureQueuedFirstWithItsTime`. It then locks `pictq_mutex` and waits for `pictq_size` to become non-zero. It pulls `PlayerTestSupport.h` and `SoundCapture.h` from `tests/player/component`. Those two headers give it `LoadPlayerLibraries`, `TScreenWindow`, `WaitUntil`, `TakeLoggedErrors` and probably the `U16` and `ClipPath` helpers. Both facts are about to stop being true. The player's internal state is being gathered into a core object behind the public `TFFPlayer`, and the shared helpers are moving to `tests/player/support`. Left alone, this file will not build.

For the state, I am not giving `TFFPlayer` a new public accessor just for tests, and I am not making the test a friend of the class. The sibling test files for the picture hook, the filter graph and end of input are getting the same treatment. They all go through one helper, `PlayerCoreOf(player)`, from `player/PlayerCore.h`, and then read `FVideoState`, `FSeekEvent` or `FHookContext` on the result. Using the same helper here keeps a single, visible doorway from tests into internals. The public player interface stays as it is. So I add the `PlayerCore.h` include and replace the one direct field read with `PlayerCoreOf(player).FVideoState`.

The rest of the file already goes through the public API and keeps doing so: `Open`, `CurrentFrame(pts)`, `Seek`, `Stop` and `LastErrMsg`. The tests stay the same in what they check:
- with nothing open, the same empty bitmap comes back each time;
- the first queued picture comes back with its time;
- after a paused seek, the frame at the new position comes back;
- while playing, each copied bitmap's drawn frame number matches `FrameAt(pts)`.

`FrameAt` still rounds the pts over 40000, and `FrameNumberOf` still reads the green channel into a luma buffer. One edge case to keep in mind is the raw pointer taken from `FVideoState` and held across the wait. The test still uses it while the player is open, as before, so its lifetime does not change.

For the includes, only the directory changes: `component` becomes `support`. The header names and the helpers they provide are unchanged. Another test file also moves `engine/FFUtils.h` to `engine/common/FFUtils.h`. This file does not include it, so nothing changes there for it.

I am also reformatting the file to the project's style, as its siblings are:
- function and TEST bodies open their brace on a new line;
- single-line `if` and `for` bodies go on their own line;
- the `ASSERT_TRUE(player.Open(...)) << player.LastErrMsg()` lines wrap the streamed message onto a continuation line;
- the one-line `FrameAt` becomes a normal braced function.

None of this changes behaviour. I have to be careful that the `break` in the copying loop stays inside the `if` and does not end up as a separate statement.

Verification means building the player tests against the moved headers and the core accessor, then running them. These tests should pass unchanged. The `WhilePlayingPixelsAndTimeBelongToOnePicture` loop should still copy frames until it reaches 200 copies or finds a negative pts or an empty frame, and `TakeLoggedErrors()` should still come back empty where it is checked. Outside this file, I still need to check that every other test reading player internals, and anything including the old `component` paths, is moved over at the same time.